The main window forgets the operator's session. On every start it comes up with whatever part the list happens to select, and the off-line settings chosen last time are gone. The close question that appears while a run is going on keeps saying a run is going on even after the run has ended. Resetting the pass and fail counts takes no confirmation, so a stray click wipes a shift's tally. A settings file that cannot be read, or that names a code page the program does not know, is ignored without a word. I want the part and its off-line settings remembered between sessions, the close question to stay accurate, the count reset confirmed, and settings problems reported in the log.

Today `closeEvent` asks its question through `ui_.AskYesNoLater` and drops whatever that call returns. The idle listener acts only when `closeWhenIdle_` is set. So if the run ends while the question is still open, the question keeps describing a run that no longer exists. `OnResetCounts` calls `verdict_->Reset()` straight away, and `ConnectControls` never connects the verdict display's reset button. `Initialise` opens the settings file only for recent files, language and update tips. It never looks at which part was in use, and it does not report a file that was refused. I want to fix all of these from the window.

For the close question, I keep the rewording function that `AskYesNoLater` returns in `rewordCloseQuestion_`. When the operations go idle while the question is still waiting, the idle listener calls it with `kCloseNow`, so the question stops saying a run is in progress. The operator can still answer No and stay to read the verdict and the log. One edge case matters here. An answer given synchronously runs the callback inside `AskYesNoLater`, and that callback clears `closeQuestionOpen_`. So I store the function only if the question is still open afterwards. The callback also clears the stored function, so a stale reworder is never called.

For part settings, the window saves at every point where the operator's choice changes. That covers `OnPartChanged`, a loaded project, and the new `OfflineSettingsChanged` hook that the option side calls. At start, `RestorePartSettings` looks up the saved part name in the catalogue. It shows that part only if the name is found and differs from the current one. It then restores the off-line settings onto the record. The part selected while the list is first filled is not the operator's choice and must not overwrite the saved one. So `restoringSettings_` starts true, is cleared at the end of the restore, and suppresses saving until then. If `PartIndex` is still -1, `Row` returns nothing and both the save and the restore do nothing. The refusal reported by `IniFile` is appended to the log before the part settings are restored from the file.

The code page has to be known before any operation starts, because the library's host hooks receive it when they begin. So I read it in the constructor and expose it through `AnsiCodePage()`. Logging the refusal has to wait until `Initialise`, where the language is known for `kUnknownCodePage`.

Several interface points move with the option panel. The panel now writes group 0 into the record on every text change. That means the controller no longer needs `Group0SetValue` at write time. The window answers `InvalidOptionField` instead, so that a write with a malformed field can be refused. The reset confirmation goes through `ui_.Confirm`. Engineer commands are shown by the placement, probably because it owns where they sit now. The banner set-up leaves `BuildControls` and probably moves to the placement too. The "created after the banner" comment then still needs a check that the layering holds. The buffer panel's `FitCaptions` becomes `LayOut`, and its callers elsewhere need a look.

Tests should pin down several behaviours. An immediate answer leaves no stored reworder. A run ending under an open question rewords it, and a later Yes closes the window at once. A saved part is restored, the initial selection does not overwrite it, and an unknown name keeps the default part. Declining the reset leaves the counts untouched. An unknown code page produces exactly one log line naming both the refused page and the page in use.